The RTF reader turns tables into plain text, with cells joined by tabs and rows on separate lines. Anything opened from Word or LibreOffice loses its grid, column widths, merged cells and header rows. Saving the document again writes that flattened text back out. Tables should be read as real document tables instead. That includes the columns and their widths, horizontal and vertical merges, repeated header rows and tables nested inside cells. A table read in, written back and read again should come out the same. Broken or oversized table markup must still load quickly and keep all of its text.

Today the reader handles \cell and \row as text separators. A cell ends with a tab and a row ends with a paragraph break. The existing test pins that output: "A\tB\nC\tD" for a two-by-two table, "A\t\tC" for an empty middle cell, and "A\tx\ty\t" for a nested table. The real-file cases expect lines like "R1C1\tR1C2". None of the row properties are kept. That covers \cellx edges, \trgaph, \trleft, \trhdr and the merge flags. The writer therefore has nothing to turn back into a table, and one round trip loses the structure for good.

I want the reader to build QTextTable objects. Each row definition becomes the source of the table's column grid, taken from its \cellx edges. Widths are fixed lengths in twips. The first column has to include the row's left edge, so \trleft-108 with \cellx1500 gives 1608. Where no \cellx is given, each cell gets a default of 1440. Rows with different edges must not drop cells. I plan to take the union of all the edges as the grid and make a wide cell span the columns it covers. A two-edge row over a four-edge row then gives "wide(1x2)". \clmgf/\clmrg become column spans and \clvmgf/\clvmrg become row spans. \trhdr sets headerRowCount.

A table could instead be built row by row as cells arrive. Two things argue against that: a later row can change the grid, and vertical merges need to see the next rows. So I will collect a whole table first and lay it out only when the table ends. That logic is big enough to live in its own tables unit next to the reader.

There are several edge cases. A row can end with \row and no closing \cell, and "a\cell b\row" must still give two cells. Nested tables come through \itap, \nestcell, \nestrow and \nesttableprops. The row end may sit inside a \* group, or it may be missing entirely, and both must still give an inner table inside the outer cell. \cell and \row can appear with no table at all. That malformed input must stay quick and should just produce paragraphs, which gives "\n\n\na". To keep pathological input cheap, I cap a row at 64 columns. In a row of 66 cells, the extra text runs on into the last cell, so every "c" survives.

The writer has to emit tables with \trowd, \cellx, \intbl, \itap, \cell and \nestcell. The left edge and gap need to survive a save even though QTextTableFormat has no place for them. I will store them as user properties on the table format, and the writer will read them back. In the plain-text view each cell becomes its own block, and Qt puts an empty block before a table. The writer should skip that leading empty paragraph so that repeated saves don't keep adding lines.

The test should describe each table's shape, widths, header count and cell text, with span markers and "^" for cells covered from above. It should also check the flattened text. Every case but the oversized row then goes through documentToRtf and back, and must match both again. The real-file expectations change so that each cell is its own line, and the malformed case moves to its new text.